The sheet delivery check still reads raw outbox entries. It digs the `review` list, the filed key and the attempt time out of the JSON payload itself, even though the delivery code already parses each entry once into a structured form. This duplicates parsing and fallbacks. The check should work from the same parsed sheet everything else uses.

Today `sheetDelivery::checkable` and `sheetDelivery::check` take an `OutboxEntry`. They look up "review" and "parameters"/"key" in `entry.payload`, and they pick `attemptedAt` or else `createdAt` themselves. Meanwhile `Parcel::of(entry)` already parses the payload into a `Submission` with `review` and `parameters`. I'll switch both functions to take a `Parcel`. The "when it last went, or else when it was filed" fallback moves into `Parcel::of` as a new `lastAttempt` field. `Parcel::direct` leaves it empty, since a direct submission has no record yet.

The condition changes from "payload lacks review" to "review is empty". An invalid `lastAttempt` also makes the sheet uncheckable, so a direct parcel can never be judged by its day. The header now includes the delivery header instead of the store. In Outbox, `checksDelivery` and `checkDelivery` wrap the entry with `Parcel::of`, and the tests either wrap theirs with `Parcel::of` or build a `Parcel` directly. A test should confirm that the day and midnight-margin verdicts are unchanged and that a parcel without `lastAttempt` is rejected.